The forwarding loop services class now lives only with the test helpers in the `test` namespace. Game code, such as the fast clock, also needs to forward all loop calls but override one or two. It should be usable from the game itself, and tests should pick it up from there.

Today `test::Forwarding_Loop_Services` wraps a `velk::Loop_Services` and hands every call, such as `poll_event`, `deliver` and `present`, to the wrapped services. Tests subclass it, here `Driving_Services`, to drive key presses and close the window at `close_at`. Because it lives under the test helpers, the game's own fast clock cannot reuse it without pulling in test code. I want to move the header next to `velk/main_loop.h` and put the class in `velk`. I prefer that to copying a second forwarder into the game, because two copies would drift whenever `Loop_Services` gains a call.

The move means every test that includes "forwarding_loop_services.h" needs "velk/forwarding_loop_services.h" instead. Every base class naming `test::Forwarding_Loop_Services` must name `velk::Forwarding_Loop_Services`. One watching test uses the unqualified name, so it needs the qualifier too. The constructors' mem-initialiser `Forwarding_Loop_Services(...)` still resolves through the injected class name. Build files that list the old test header probably need a look. The existing tests compiling and passing unchanged is the check.